The program never asks about unsaved work. Edit the channel plan, then choose New or Open, or read from the radio, and the changes are lost with no warning. It should work the way desktop editors do. When the plan has unsaved changes, ask whether to save them, discard them, or cancel the action. Save should run the usual save, and cancel should leave everything as it was. The message box we use only offers OK or Yes/No, so it needs a three-way form as well.

CMessageBoxPrompt::ShowHere sees only two cases. It treats buttons as Yes/No or as Ok, builds the QMessageBox from that boolean, and maps the result with a single comparison against QMessageBox::Yes. A third kind of box has nowhere to go. Its Save, Discard or Cancel result would come back as Ok, since the boolean is false. The view's new SaveModified needs the Save/Discard/Cancel answer told apart, so the prompt has to grow first. PromptButtons and PromptAnswer each gain the new values.

I'll build the box with QMessageBox::NoButton and set the standard buttons in a switch over PromptButtons. A switch fits better than stacking more ternaries. The compiler can then warn when a future enum value is left out, and each case has room for its own default and escape buttons. For the three-way box, Save is the default and Cancel is the escape button, so pressing Esc never throws work away. Yes stays the default for Yes/No. The result mapping becomes a switch on the exec() value.

The edge case is a box closed by the window manager, or some other result that matches no button. For Yes/No I return No, which matches the old behaviour. For the three-way box I return Cancel, because the cautious outcome is to abort the action. An Ok box still returns Ok. PromptRecorder in the tests needs a matching rule. When no answers are queued it should answer Yes for Yes/No and Discard otherwise, so existing tests keep running through the flows. Tests should check that the save question comes before the edit question on a read, and that a completed read leaves nothing flagged as unsaved.